Every allocation a JSON tree makes from its memory pool is aligned to max_align_t, even for key and text strings that only need byte alignment. This wastes pool space and inflates memory use on documents with many short strings. Strings should be packed tightly, while nodes, containers and raw keys keep the pointer alignment they need.

Today Tree::allocate and Tree::deallocate pass alignof(std::max_align_t) to the pool for every request. In this file copy_text allocates text.size() + 1 bytes for owned strings, and free_text and free_key give those buffers back. Because the alignment is the maximum one, a monotonic-style pool probably rounds every short string up to a large boundary. I am giving both Tree calls an alignment parameter that defaults to alignof(void*), since nodes, containers and the RawKeyHead block only hold pointers and sizes. The plain character buffers pass 1. A pool deallocate must see the same alignment as its allocate, so the copy_text path and both string release paths have to agree. The raw-key branch in free_key keeps the default because its head struct needs pointer alignment. That branch must match however raw keys are allocated elsewhere, which still needs a look.

Every other caller of allocate and deallocate should be checked so no pair mismatches defaults. A test should build trees with many keys and texts, overwrite and free them, and confirm that the contents survive and that node addresses stay pointer-aligned.